The parser and the quote record code have grown duplicate pieces. Two overload pairs turn a raw run of 8-bit or UTF-16 characters into text. The scan for a body's first NUL is written out twice. The record class starts a new record in two separate ways and carries helpers and a duplicated comment that look unused. This makes the code harder to read and easy to let drift apart. I want one of each, with parsing behaviour unchanged. Bodies should still be cut at the first NUL, and headers and records should read the same from both character types.

Right now the parser has `headerOf` near the top of its anonymous namespace, returning a `QStringView` for UTF-16 and a freshly built `QString` for Latin-1. Further down it has `lineOf`, returning `QStringView` or `QLatin1StringView` for the same inputs. `textFromBody` and `parseBody` each repeat the same `memchr` for the first NUL. I will keep only `lineOf` and move it up beside the line reader. `parseText` is a template, and a call on plain `char`/`char16_t` pointers gets no argument-dependent lookup, so the overloads probably have to be declared before it. The header call then becomes `lineOf(...).toString()`, which gives a `QString` from either view. For UTF-16 that is now one copy of the header where there used to be a view, but it happens once per body, so I don't mind. The NUL scan becomes a small `textSize` helper that returns the offset of the first NUL, or the whole size when there is none, and both callers use it.

In the record class, both `setRecordText` overloads reset the spans, set `m_recordSize` and size `m_data`, each in its own way. I'll factor that into `startRecord`, which allocates `size + extra` uninitialized, truncates back to `size` to keep the room, and returns where the text goes. Each overload then only copies its characters. The inline fast path in `setText` goes, `replaceText` takes over the name `setText`, and `prefetchView` and `reserve` are dropped. I still need to check that nothing calls those two helpers or `replaceText`. I also need to check that the out-of-line `setText` still refers to values that lie in the record text instead of copying them, since the class comment promises one copy per line.

Tests should pin down a few things. Both body entry points must stop at an embedded NUL and keep everything when there is none, including an empty body. A header must parse identically from 8-bit and UTF-16 input. Both `setRecordText` overloads must give the same views for the same line.